The help tab in the control panel shows only the quick-start text and nothing about keyboard shortcuts. Operators have to guess or look elsewhere for the keys. The help view should keep the quick-start text unchanged and then list the keys under a "Keys" heading.

At the moment refresh_from_options hands kQuickStartHtml straight to help_view, and the panel test checks the widget's value with an exact EXPECT_STREQ against that constant. I want the help page built from the quick-start HTML followed by a keys section. That text comes from the operator aids code through help_html(), so the shortcut list lives beside the key handling and not in the panel. Because help_html() returns a std::string, the panel has to pass its c_str().

An exact comparison no longer fits, and copying the whole key list into the test would make it break whenever a binding changes. So the test should check two things. The value must begin with kQuickStartHtml word for word, compared as a prefix of strlen(kQuickStartHtml) characters. A "<h2>Keys</h2>" heading must appear after that prefix, which I find by searching from that offset. That keeps the test loose on the key list but firm on the order.